Opening the help document is clumsy and hard to test. The help page checks that the file exists, then quotes its Windows path into a command line and hands it to the general command starter. A global, swappable host-path mapper exists mainly to make this testable. Wanted: a direct way to open an existing document or folder with the desktop opener that reports a clear failure, goes through the program port so tests can fake it, and tells callers when the start came from xdg-open.

Today startCommandLine builds LookupFolders, calls planLaunch with hostPathMapper(), and spawns the argv. That mapper lives in a static slot that setHostPathMapper can replace, a piece of process-wide state. showHelpDocument checks existingHostPath itself, then wraps the path in quotes and calls startCommandLine. The command line gets re-parsed, and a missing xdg-open turns into the same plain "false" as a missing file. documentOpener returns a bare argv, so planLaunch and explorer each repeat the "xdg-open not found" branch. I want openDocument(path) in the process module. It resolves the path with existingHostPath, returns "not found: <path>" when that comes back empty, and otherwise runs an openerPlan. openerPlan now returns a LaunchPlan that holds the failure itself and marks the plan as an opener, so planLaunch and explorer just return it.

A shared spawnPlan helper handles both entry points. An empty argv yields pid 0 with the plan's error. Otherwise it spawns and copies plan.opener into the result, so callers know the pid is xdg-open's and not the document viewer's. I drop the mapper slot and pass existingHostPath directly. Callers of setHostPathMapper or hostPathMapper still need checking. StartResult moves into the program port header. ProgramStatements then reads started.pid, and showHelpDocument takes a ProgramPort. The editor's FakePrograms becomes a shared test fake, which probably needs its start and openDocument signatures updated. Tests should cover a missing document, a missing xdg-open, the opener flag, and the help page showing its exclamation when the fake refuses.